The game world is reached through a process-wide pointer that the main loop sets, and the drawing code reads it from there. Tests and the benchmark scene must save and restore that global by hand. Any world made outside the main loop traces into the shared trace file with no way to send the trace elsewhere. The same field `result` holds both the jump step counter and the evaluated expression. The goal is that the world is owned by the game, passed to whatever draws it, and traces only where its creator says. The two uses of `result` should become separate fields.

Right now the header declares `extern GameWorld* currentWorld`, described as the world the drawing code reads, which the main loop sets. Because of that, every test fixture and the bench scene assign it and restore it in teardown. Two worlds at once, or a world that outlives its setter, leave the pointer dangling or wrong. `GameWorld` has no constructor that says where its trace goes, and the static `initFrames` also traces, probably to a fixed place, since it reads no world field. The `result` field does double duty as the jump counter while a level runs and as the expression's value afterwards. The header's own comment admits this, so any code that evaluates mid-level or reads the jump counter late sees the other meaning.

I am dropping the global completely and not keeping it as a fallback. The drawing calls take the world by reference instead, for example `drawBlocks(*world)` and `drawTitle(*world)`, and the game holds the world itself. The world gets an explicit constructor that takes an `ErrorReporter`, defaulting to one that goes nowhere, and moves it into `error`. `initFrames` is static and has no world, so it gains a leading `const ErrorReporter&` parameter rather than writing to a fixed trace. I am splitting `result` into `jumpSteps` and `result`, each with its own one-line comment, and adding `<utility>` for the move.

Every caller of `initFrames` needs the new first argument, and the display probably calls it too. Every draw routine that used `currentWorld` has to take the world as a parameter. The code that uses jump steps has to switch to `jumpSteps`. Tests should pin down a few things. `initFrames` with an empty reporter writes nothing, and with a file reporter it writes the "inicjowanie klatek..." line plus one " nastepna" per frame it fills in whole rows. A world built with a reporter traces there. Fixtures work with no global at all.